When a processed AVI export fails partway, for example because a frame cannot be written or the destination folder disappears before the video is finished, the export still finishes off the file it started. That clobbers the video that was at that path before and leaves a truncated one in its place. A failed export should leave whatever file was there untouched and report the failure against the requested path. Users re-exporting over an existing video should not lose a good result to a failed run.

Today saveProcessed always calls closeAviWriter when an AVI was opened. The comment says this is deliberate, so that the frames written before the failure stay readable. A close error only counts as a failure if nothing else has failed yet. writeAvi has the same habit: it closes even when a frame write failed and just discards the reason. Closing is what commits the file at the target path, so a failed run replaces the earlier video with a partial one. The demo-data writer also closes explicitly after a frame failure.

I want the opposite rule: a video whose frame failed is dropped unclosed. In saveProcessed I only close when aviOpen and result.ok, and I report a close failure as before. In writeAvi I close only if every frame was written. In the demo writer I drop the explicit close on failure. I could instead keep closing and then delete or restore the file. But that needs backup logic, and closing at all seems to be what overwrites the target. Not closing is the smaller change. I still need to check that dropping an open writer really leaves the old file alone and frees its resources.

The old test only checked that a run fails when the folder vanishes. The new test first exports successfully to out.avi and snapshots the bytes, then clears the AVI read cache. It then runs two failing cases. In one, the second loaded frame is swapped for a 1×1 image of a different size over the same path. In the other, the folder is removed mid-run and the export targets gone/out.avi. Each case must fail, with failedPath equal to the request path, and afterwards out.avi must be byte-identical to the snapshot. DropAllProducts between runs forces frames to be reloaded through the loader.